The operation prompts give no distinct message when a command is sent but the controller never confirms it, or when the user types a negative number. Both cases should show a specific translated message, and the operations tests should check these texts in English.

The OperationsRig fixture writes a small English language file of key=value entries, each ending in \r\n. It closes the file, selects "English" through settings.setLanguage and opens the port, so the tests read the real translated prompts. The jzts group covers three cases today: the value-entry prompt, the out-of-range hint and "the controller did not answer". Nothing covers a command that went out but was never confirmed, or a negative entry. The operations code probably needs two more keys for these. If the fixture lacks them, the lookup probably returns an empty or missing string, and the tests could not check the wording.

I add both entries to the same fixture string rather than hard-coding English text in the operations code, so the tests still go through the translation lookup. The formats keep %1 and %2 placeholders in the same style as jzts1 and jzts2. The tests should check that an unconfirmed command names what was sent, and that a negative entry gets its own message with the allowed range, not the general out-of-range hint.